When I double-click a text report in the Sh window's file list and the file won't open, nothing happens and I get no message. The window should warn me, naming the file, so I know the report didn't open and why nothing appeared.

Today File6_DblClick takes the name chosen in the File6 list and hands the file to the opener. The existing test covers the successful case, where the recorded path matches the canonical path of shadat/temp/t.txt. What happens when the opener reports failure probably still needs a look, but the symptom is that the user is told nothing. I want the failure path to show a warning rather than fail quietly. It should use the same message-box mechanism the window already uses, titled "تنبيه", with text that says the report file could not be opened ("تعذر فتح ملف التقرير") and includes the file name.

For the test I reuse RecordingOpener, constructed with false so that it records the request and reports failure. I choose t.txt and script one Ok answer through ScriptedDialogs. The test should pin down four things: the open is still attempted exactly once, exactly one message appears, its text mentions t.txt, and its title is the usual alert title. That keeps the warning from being raised twice and keeps the file name from being dropped.